The dipole derivatives, polarizability, polarizability derivatives, hyperpolarizability and the formatted-checkpoint sections are stored among the molecule metadata. Anything that only wants the geometry or basis therefore carries them too. These response properties should be kept apart from the metadata and served from their own place on the reader. The Python attributes `dipole_derivatives`, `polarizability`, `polarizability_derivatives`, `hyperpolarizability` and `sections` must keep their names, shapes and None-when-absent behaviour so scripts do not notice.

Today every Python accessor in this binding file takes a `Vexmora` and reads from `r.metadata()`. The four response properties come out of `metadata().mol`, and the section dict is built from `metadata().sections`. A local `Mol` alias exists only so the two derivative lambdas can bind `x` and take both the data and `x.natoms` from it. Elsewhere the response reading is being moved out of `ChkParams::Mol`. `read_response` becomes a free function that fills a separate properties object through `read_record`. `add_intensities` now takes those properties rather than the molecule. The bindings have to follow, or they will read fields that no longer exist.

I'll switch each accessor to take the reader type the class is bound on and pull the arrays from `r.properties()`. The atom count stays in the metadata, so the derivative shapes still use `r.metadata().mol.natoms`. That gives natoms×3×3 for dipole derivatives and natoms×3×3×3 for the expanded polarizability derivatives. The polarizability stays 3×3 through `triangles`, and the hyperpolarizability still goes through its own helper. With the data and natoms now coming from two places, the `Mol` alias has no use and goes. I prefer taking natoms straight from metadata over copying it into the properties, so there is one source of truth.

One edge case is the coupling between the two sources. The derivative arrays are sized by natoms when read, so `shaped` and `triangles` must still agree with the metadata count. Empty vectors must still come back as None. I still need to check that `sections` is actually populated on the properties side. Tests should pin down the shapes and values of all four properties on a file that has them, None on a file without them, and that the `sections` dict keeps the same labels and values as before.